The message composer lets the user type more text into its free-text field than a message of the chosen type can carry. For Status the limit is 54 characters and for Custom it is 62. Too-long input should be blocked when typed, and text that no longer fits after a type change should be cleared. Painters also need a way to draw one aligned line of text inside a box. Both must remain testable through the fakes.

The edit control today has no length limit. The controls interface offers Show, SetCheck and IsChecked but no way to cap how much the user types, so I add SetTextLimit to it. The Win32 side sends EM_LIMITTEXT. The fake window records a textLimit on each control, so the composer tests can assert 54 for Status and 62 for Custom. I could check length only at send time, but capping at input stops the user from building a message that can't go out. EM_LIMITTEXT does not trim text already in the field, so the composer must clear it when it is over the limit; a test should pin that down.

The canvas gets DrawTextInBox, with simple left/center and center/bottom alignment enums, for text clipped to a box. GDI maps these to DrawTextW flags. The recording canvas in this file stores each call in boxTexts, so painter tests can check the text, box, font and alignment. Every Canvas and controls implementation has to override both new pure virtuals, or the build breaks.